When a stack that was already scanned is scanned again, for example after the program was killed mid-scan and the operator reruns it, a student's sheet for a paper whose earlier sheet has already reached the platform is uploaded a second time. Instead, such a sheet should be held, marked so the operator can decide what to do, and count as finished so the next start does not keep retrying it. The kill-and-restart test should expect this outcome rather than every sheet being uploaded.

The kill-and-restart test counts a sheet as unfinished whenever DetResult or UplResult is not 1. It also requires every row in tScanPaperData to end in '200-上传成功' and every batch to have DetCount and UplCount equal to NumCount. That expectation matches the current behaviour, where a rescanned stack simply goes up again. Once a duplicate of an already-uploaded student sheet is held, those rows keep a '118-' PaperState and never get UplResult = 1, so the test as it stands would fail on correct behaviour.

I am widening the unfinished predicate so a row is finished either when both results are 1 or when its PaperState starts with '118-'. The state check is likewise limited to rows that are neither '200-上传成功' nor '118-%'. In the batch consistency check, a held sheet probably lands in DetErrCount, so DetCount plus DetErrCount must equal NumCount and UplCount must equal DetCount. I could have loosened the checks by simply dropping them, but then the test would no longer prove that counters stay consistent after a kill. The counting and state handling in the scanning code itself still needs to produce exactly these numbers, and I need to confirm that there.

The test should also prove that holding really happens. So I want at least one '118-' row, and at least 6 rows that did upload, so the hold cannot swallow the whole run. The existing check on repeated studentNumbers in the simulator's receivedScores stays. I am rewording its comment, because it now covers only the case where the same sheet went up from two batches before the first upload finished, for example when the kill came before that upload.